Sync engine steps such as applying planned actions, running the local move journal or a full pass report failure only as a plain message string. Callers that need to react to specific situations (a cancelled pass, a required reset, a move journal that needs a person to recover it) have to search the message for marker text. That is fragile and mixes wording meant for users with control flow. Failures should carry a kind that callers can check directly. The human-readable message must stay exactly as it is today, so existing displays and wording do not change.

Right now the structure pass's `apply` returns a `std::expected` whose error side is a `std::string`. The structure tests stream `deferred.error()` straight into gtest's failure message after `ASSERT_TRUE(deferred)`, so a failed apply prints the raw text. The same holds in the transfer-retry, local-move, move-journal and story tests. Beyond that, they compare `error()` to a literal or to `recovery_required_text(...)`, or look for a substring such as "SYNC_CANCELLED" in it.

That substring search is the real problem. Cancellation, "SYNC_RESET_REQUIRED: curseur de synchronisation expiré" and the recovery-required stops from the move journal are only told apart by their text. Any caller that has to branch on them ends up parsing prose, and some of that prose is French text aimed at the user. I want the engine's error to be a small value type, `SyncError`. It carries a category, with named constructors like `SyncError::recovery_required(...)`, plus a `text()` accessor that returns the exact message produced today.

I could keep the string and standardise prefixes, but the code already half does that, and it is exactly what makes checks brittle. I could also give `SyncError` an implicit conversion to `std::string` or a stream operator so that existing call sites keep compiling. I would rather not, because then it is unclear at each site whether the code is reading the kind or the wording. Making callers write `.error().text()` is explicit and costs little.

The main constraint is that `text()` must be byte-for-byte what the string was. That covers the mass-deletion message with its em dash and accented characters, the OS text "No such file or directory (os error 2)", serde-style parse errors like "expected struct Failure at line 1 column", and the "miroir inaccessible: disparu" reason. The move-journal test also compares a whole `std::expected` against `std::unexpected(...)`. So `SyncError` needs equality that takes both the kind and the text into account. That test should then expect `SyncError::recovery_required(recovery_required_text(...))`, not a bare string.

Every function whose error type changes ripples outward. That means the apply step, `run_local_move_journal` and the pass result, plus any helper structs in tests that spell out the type, such as the `Outcome` struct's `std::expected<void, SyncError> result`. In this file the only work is mechanical: each `ASSERT_TRUE(deferred) << deferred.error()` becomes `<< deferred.error().text()`. None of the structure assertions on `report_`, deferred ids or remote state change. The other test files need the same rewrite wherever they compare or search the message.

For tests, the existing literal comparisons now run on `.text()`, which pins down that the wording is unchanged. The recovery cases should check the kind as well as the text, through the equality on the full `std::unexpected`. Cancellation and reset-required could later get kind-based checks instead of substring searches. For now, keeping the substring checks on `text()` proves the marker text is still present for anything outside that may rely on it.